DesignState keeps every design value as one long flat list of prefixed fields: UpstreamBedSlope, BasinFloorElevation, JumpDepth1, ControlSectionLength, and many more. It is hard to see which values belong to which part of the structure, and the names repeat their prefixes. The state is being regrouped into named parts: the upstream and downstream canals, the profile, the control section, the transitions, the basin, the jump, the vertical drop and the design file. The test fixtures that build hand-made sessions and export samples have to set the same values through the new grouping so they still compile and describe the same designs.

This test-support file builds fixture sessions. handSetVerticalDrop fills a DesignState field by field for a vertical-drop example: discharge 3, start station 1000, upstream canal values, basin and jump figures, trajectory coefficients, pool depth, and a 15-row approach profile spread over 10.7 m at 0.8 depth. exportSamples takes a calculated one-reach chute and sets its design file name to "ejemplo". Every one of these writes uses the flat names, such as d.UpstreamVelocity, d.BasinWidth, d.ApproachProfile and chute.state.DesignFileName.

The struct is being split into sub-structs: UpstreamCanalState, DownstreamCanalState, ProfileState and more. Once that happens the flat names stop existing and this file no longer compiles. The fix here is mechanical. Each assignment moves to its new home, and the values stay exactly as they are. The mapping mostly drops the prefix into a member. UpstreamX becomes upstream.X, DownstreamTopWidth becomes downstream.TopWidth, and the Basin* fields become basin.Width, basin.TopWidth, basin.FloorElevation, basin.Length, basin.Type and basin.Depth. ChuteBasinWidth sits in the basin group as basin.ChuteWidth, and JumpDepth1 becomes jump.Depth1. A few need care because they do not follow the obvious prefix. ControlSectionLength becomes control.Length. DropStartDepth and DropStartVelocity live under control. DropStartElevation, the stations, OutletElevation, the ramp slopes, the segment lengths, StructureLength and the trajectory coefficients live under profile. InletTransitionLength becomes transitions.InletLength. LateralContraction, PoolDepth and ApproachProfile move to verticalDrop, and DesignFileName becomes file.Name. I take these from the field macro and the other fixture helpers so that all the test files agree.

I could leave forwarding accessors on DesignState with the old names so fixtures need no edits. But the point of the regrouping is to stop the flat naming, and keeping aliases would make two ways to reach every value. Editing the callers keeps a single spelling. Discharge stays at the top level, because it belongs to the whole design and not to one part, and the helpers that set it are untouched.

The approach-profile loop needs attention. The table is allocated as 15 by 2 and filled for rows 1 through 15, with column 1 holding -row * 10.7 / 15 and column 2 holding 0.8. Both the allocate call and the indexed writes must go through verticalDrop.ApproachProfile. If one of them pointed elsewhere it would fail to compile, or it would write into an unallocated table. The float literals keep their f suffixes so the stored values do not change. I also check that every old assignment in this fixture has a counterpart, so that no field quietly falls back to zero.

Other places probably need the same treatment: the hand-built vertical-drop state helper, fillApproachProfile, the field-list macro used for comparisons, and the production code that reads and writes these fields. They all have to use the same member names. The macro leaves the two profile tables out, since they are compared cell by cell, so ApproachProfile's new path does not matter there.

The existing tests are the check. The export samples and the vertical-drop session should produce the same outputs as before the regrouping, and the state comparison should still match field for field. If any expected export changes, a field was mapped to the wrong member.